Programs built on the drawing package cannot save what they have drawn. Users want to save a chosen rectangle of the frame as a 24-bit PNG file through DRAXO_save_picture, so that results can be kept and shared. A failed save must leave no partial file behind.

Today the window-system header gives an image's pixels through image_pixels and has no way to turn them into file bytes. The C-level save call needs that, and it is better kept in the ws layer than in the call itself. I am declaring encode_png there, taking an image, a rect with the right and bottom edges excluded, and a byte vector to fill. That needs <vector>. The ws wrapper checks that the image is not null, that the area is not empty and that it lies wholly inside the image. Clipping the user's corners, which can come in any order and are inclusive, stays with the caller. On any failure the wrapper returns false with the vector cleared.

The Qt backend copies the area and converts it to RGB888 so that the writer makes a 24-bit PNG rather than one with alpha. It then writes the result into a QBuffer. Writing the temporary file and renaming it over the target probably belongs in the save call. Tests should cover a null image, empty and out-of-bounds areas (vector empty, result false), and a good area that decodes back to the same pixels at 24 bits.